Every tools/list request makes the server rebuild the whole tool catalog as a JSON tree and serialize it again, though the catalog never changes while the server runs. The catalog should be produced once and reused. Clients must still get exactly the same bytes, echoing whatever id they sent, and an over-limit answer must still become the usual size error. Alongside this, how a tool call is handled should follow each tool's declared way of running, not checks scattered through the call handler. That covers whether the request loop answers it directly or it runs as an operation, and whether it keeps its own deadline.

Today `on_line` handles tools/list by building a fresh `json` object and assigning `catalog::tools()` under "tools". It wraps that in `rpc_success`, and `answer_line` writes the whole tree to text. The session loop holds each reply as `std::optional<json>`, so every answer has to pass through a json value before it becomes bytes. For a result that is constant, that is wasted allocation and serialization on every listing.

I can't cache the finished line, because the id differs per request. Caching the `json` object alone still pays for serialization each time. What I want is the result's compact text, written once by the catalog side, with only the small envelope around it produced per request. The protocol side now has a `WrittenSuccess` holding an id and a `string_view` of result text, and an `Answer` variant of plain json or that. `answer_line` takes an `Answer` and visits it. So in this session the reply type in the event loop and the return type of `on_line` become `std::optional<Answer>`. tools/list then returns `WrittenSuccess{id, catalog::list_result()}`. Every other path keeps returning json, which converts into the variant. The view has to outlive the answer. That holds only if `list_result()` hands back a reference to one stored string, so I'll rely on that.

While I'm in the tool-call path, I want it shaped by each tool's kind of run, via `runs(call.tool)`. The cancel special case currently sits before the busy check and answers inline. I'll fold it into a single guard: busy is returned only when an operation is active and the tool isn't cancel. After that, anything that `runs` says is `Runs::loop` goes to a new `perform_in_loop`. That function holds the cancel handling, the script file tools, and `create_account`. Everything else falls through to the operation setup, which is unchanged in substance: load the config, announce the start in the presentation, move the client slot out, and reset it for reconnect. The flag passed to `run_operation` was `is_run_script`. It becomes `on_host`, computed as `runs(call.tool) == Runs::host`, because the deadline rule is about the operation being the server's own, not about one named tool. Probably run_script is the only host tool today, but I should check the tool table.

The switch in `perform_in_loop` no longer has a fallthrough to operations. Its default should be unreachable if `runs` and the switch agree. If they ever disagree, I'd rather answer with a protocol "internal failure" tool error than silently start something, so the default returns that. No ordering change to watch: the config load and presentation update now come after the loop dispatch, exactly as before for operation tools, so inline tools still never touch the config.

On the writer side, the concern is byte equality. The envelope must emit members in the same ascending order as `rpc_success` written normally ("id", "jsonrpc", "result"). It must escape the id the same way, and it must apply the size limit using the success's own id. That's why the limit handling is factored into a shared helper in the writer.

The test should pin the catalog text against a hand-built string from the catalog entries, and check that `list_result()` returns the same object each call. Then, for several ids, the line from `WrittenSuccess` should equal the line from `rpc_success` with the built result, both directly and through the `Answer` overload. The ids should cover a small integer, a string with a control character and quotes, the int64 minimum, the uint64 maximum, and an id long enough to push the answer over `max_response_bytes`. The oversized case should start with the -32603 size error carrying that id. A small id should produce exactly the expected envelope around the result text.